Records are changed from many places in the UI by reaching straight into the store's record table. Deleting, clearing returned loans and renaming categories each repeat their own marking, compaction and list refresh, and code that adds a record has to know whether the shown list needs updating. Every change to the records should go through one owner, so the list on screen and its totals always match the data. The main-form lifecycle tests should add their records the same way the application does.

Today the lifecycle tests append records with h.store().records.append(...). They then check three things: closing or Data_Quit writes the record file once and later close requests do not rewrite it, an unwritable record file lets the user cancel, retry or discard, and the legacy-file prompt depends on how many records exist. Elsewhere, Data_Del_Click and Data_Clear_Click write the "DeleteData" mark into Date, compact the table and call Combo1_Click. SetForm renames categories through CategoryRecords::replace. MainDataShow filters and totals inline. Each caller has to remember to refresh, and a slot list in RecordListModel goes stale whenever one forgets.

I am moving every mutation onto store().recordRegister: append, remove, removeReturned and renameCategory. The register emits recordsRemoved and recordsReloaded, and MainForm shows the list again when it gets either one. At start-up that refresh has to wait until the category combo is filled, so I only call Combo1_Click once the box has entries. Filtering and the summary text move into RecordFilter. The tests here have to append through the register too. Plain reads of store().records probably still work, as the model test and MainDataShow suggest. The tests should still pin down that the record file is written exactly once and ends with "\r\n", that records added after shut-down leave the file as it was, and that the legacy prompt still follows the record count.